The simulator only serves the module's serial link, and --serial-link is mandatory, so nothing can test the program's MIDI path against a software module. The simulator should also offer the module's SysEx dialect on virtual MIDI input and output ports, alone or beside the serial link, with a selectable port name and MIDI service (ALSA or JACK). It should model the reboot that RST=1 causes, and apply the existing fault options to MIDI too. Tests and benchmarks then reach the MIDI transport with the same fault injection the serial side already gets.

Today parseOptions builds a QCommandLineParser with --serial-link and the fault and identity options, and fails with "--serial-link PATH is required" when no path is given. The help text only talks about the pseudo-terminal. The fault descriptions speak of "each sent byte", and --silent-after counts bytes on the one link. Nothing in the options describes MIDI ports, a MIDI service, or how long a reboot lasts.

I want --midi with an optional NAME, defaulting to the port name already in MidiOptions ("Zarvox MIDI 1"). QCommandLineParser has no optional values: an option either takes a value or does not. Declaring it valueless would lose the name, and declaring it with a value would make a bare --midi an error or swallow the next option. So before parsing I rewrite the argument list. Every --midi or -midi after argv[0] becomes --midi=VALUE. The value is the next word if that word exists and does not start with '-', otherwise the default. Both spellings are needed because ParseAsLongOptions accepts single-dash long names. A --midi=NAME that is already joined passes through untouched. One edge case: --midi= with an empty name reaches the parser as set but empty, so I fail with a message asking for a name. I also reject ':' because JACK joins client and port names with it, and I cap names at 64 characters. One oddity I accept is that a positional word after --midi becomes the name instead of an "unexpected argument" error.

The required-serial rule becomes "at least one link". The message names both options, and the help text says "Give at least one link." The serial path stays empty when only MIDI is asked for, and main then has to skip the serial side entirely. --api takes alsa or jack, trimmed and case-insensitive. Without it, I read ZARVOX_MIDI_API. A bad value in the environment is ignored and leaves Automatic, while a bad --api is an error. The explicit flag should be strict, but a stray environment variable should not break runs. --reboot-ms fills SimOptions::rebootMs through parseUnsigned with base 10 and an upper bound of 600000. I keep the default of 3000 from the header.

The fault options have to say how they act on MIDI. Drop and corrupt rates apply per whole message. Corruption touches one data byte and keeps it below 0x80 so the message stays valid MIDI. silent-after now counts bytes across all links, through a shared LinkSilence that main creates, and a MIDI message that does not fit whole is not sent. --drop-first-replies joins the count table next to nak-first and corrupt-first-frames, and it skips news events when counting. SIGUSR1 now also emits a SysEx event, so the description says so.

Outside this file, main has to make the serial side optional, open a MidiSide, print "midi: NAME" and "midi: off" lines around reboots, and wire ModuleReboot. The FaultInjector has to share the silence budget. Those parts come with the rest of the work.

Tests should pin these cases down:
- A bare --midi followed by another option gets the default name.
- "--midi Foo" and "--midi=Foo" both yield Foo.
- "--midi=" and names with ':' or more than 64 characters fail.
- Giving neither link fails with the new message.
- --api accepts "JACK", and a bad value fails.
- ZARVOX_MIDI_API is used only when --api is absent, and garbage in it is ignored.
- --reboot-ms checks its bounds.
- drop-first-replies parses into faults.
- argv[0] equal to "--midi" is left alone.